The data series dialog has two layout problems. Its group boxes stand in a single row, so with a language that uses longer words the dialog grows wider than the screen. Also, the preview grid sets its column widths from a rule of thumb based on the dialog's point size. That estimate is too small for the text the grid actually shows, so values such as "0.987179" appear cut short. The groups should wrap into several rows so the dialog fits on screen, and every preview column should be wide enough to show its values whole.

Today `AddGroup` puts every group box into `groups_`, which is a `QHBoxLayout`, so the boxes always form one horizontal line. With translated captions the dialog's minimum width becomes the sum of all the boxes, and that can exceed the screen. The preview widths come from `preview_->Preview().ColumnWidths(...)`, which is given `font().pointSize()` (or 10 when that is not positive). So it estimates widths from text lengths in the dialog's font, not in the grid's font, and it never measures the strings themselves. The estimate falls short for digits and decimal points, and cells get clipped.

For the groups I will make `groups_` a `QGridLayout` and place each new box at row `groupCount_ / kGroupsPerRow`, column `groupCount_ % kGroupsPerRow`, with a counter in the class and three groups per row. Top alignment stays as it is. A fixed count per row is simpler than measuring text and reflowing the layout. It keeps the order predictable for anyone adding groups, and three boxes per row should fit on a screen even with long words. The header currently exposes `Groups()`, which returns the horizontal layout. That accessor has to go, and any derived dialog that adds widgets through it still needs a look.

For the preview I want a free function that starts from the model's estimate and raises each column to what its text really measures. I will derive a point size from the grid's own `QFontMetrics` (three quarters of the line height, at least 1, with 10 as a fallback when the height is not positive). I will pass that to `ColumnWidths` together with a row limit. Then for rows 1 through min(rows, `LineCount()`) I take each non-empty cell and widen its column to `horizontalAdvance` plus a padding of 8 on each side. I keep the model's estimate as a floor rather than dropping it, so that empty or short columns keep their usual width. Measuring with the grid's metrics instead of the dialog's matters, because the grid may use a different font.

The edge cases are these. Rows can have more cells than there are width entries, so the loop stops at `widths.size()`. Empty cells are skipped. A file shorter than the row limit is clamped by `LineCount()`, and a file longer than it is only measured over its first 200 rows, which is the default, so very long files stay cheap to open. `ColumnWidths` probably needs a matching `rows` parameter on the model side; I need to check that its signature agrees.

A test should open a preview with a value like "0.987179" and check that its column is at least that string's advance in the grid font plus the padding. It should also check that an empty column keeps the width from the model. For the layout, a test should add more than three groups and check that the fourth starts a new row in the first column.